The AppDelegate tests wait a fixed 40 ms of wall-clock time so that the delayed start-up and open steps can run. On a slow or busy machine those steps may not have fired yet, so the tests fail at random. The tests should wait until the delays have actually run, not for a guessed sleep.

Right now letDelaysRun calls QTest::qWait(40). It assumes every delayed step scheduled by applicationDidFinishLaunching and the open path finishes inside 40 ms of real time on the fast clock. Chained delays, where one scheduled call schedules another, make that worse, because each link adds its own latency. I want a helper in TestSupport, DispatchPump, that runs the pending delays up to 40.0 on the test clock and keeps running the ones scheduled along the way. It should report whether it got through them. I wrap it in QVERIFY so a stuck chain fails with a clear message instead of a confusing comparison later. A bigger sleep would only make the flakiness rarer and the suite slower.

The unusable-document test checks the prompt count after the delays. The prompt may still arrive through a queued event once the delays have run, so I switch that check to QTRY_COMPARE. A test should pin down that exactly one prompt appears, that it names the file, and that a main window exists.